The kit's way of finding the name the current folder holds a file by gives different answers on each platform. On Win32 it only echoes the name it was given, not the spelling the folder stores. On POSIX it answers from a folder index. Callers need one portable answer: every entry name of the current folder, including folders and hidden entries, in the platform's order. With that, they can do the matching themselves.

Today `PosixKit::stored_name` trims trailing blanks and splits off the folder. It resolves that folder ignoring case, then asks `posix::entry_ignoring_case` for the last part and returns folder plus entry. The Win32 version returns the trimmed name unchanged whenever `GetFileAttributesA` finds it. So the two platforms disagree about letter case, and a caller cannot choose among several entries that differ only in case. I am replacing the lookup with a plain listing of the current folder and leaving the matching to the caller. The Kit comment now promises that listing: every entry, "." and ".." left out, in search order, empty when the folder cannot be read.

On POSIX I call `posix::entries_matching("", "*", FolderRead::kDirect, entries)`. I read directly rather than from an index because the caller wants what is on disk now. A nonzero result goes to `fail(err)`. I still need to check two things: that `entries_matching` leaves `entries` empty on error, and that "*" takes in dot-named entries and drops "." and "..", since the contract needs both. Then I move each name out.

The override has to change in Win32Kit, ObservedKit and QuietBoxKit, and every caller of `stored_name` needs rework. A test should list a folder holding a file, a subfolder and a dot-file and get exactly those three names. It should also check that an unreadable folder yields nothing and records the error.